The folder picker opens in the wrong place when the stored folder setting is padded with trailing blanks to its fixed width. The padded path does not exist, so the picker starts elsewhere. It should open in the named folder, padded or not, so users land where they left off.

Right now pickFolder turns the incoming folder string straight into a wide string. It then strips trailing separators, swaps forward slashes for backslashes, and checks the path with GetFileAttributesW. A setting kept blank-padded to its width still carries those blanks at that point. The trailing-separator loop only looks at slashes, so it never reaches the real end of the path, and the attribute check fails. The code then takes its fallback branch for an empty or missing start, and the picker's starting selection is lost. The fix is to clip the trailing blanks before converting, using clipRight. That way every later step (separator trimming, slash replacement, the existence check) sees the real path. Trimming inside the loop would cover separators and also leave the attribute check looking at the unpadded path, since the check reads the same string the loop trims.

For tests, I want a folder on the current directory's drive, padded to 255, with a trailing backslash. Picking it must return the unpadded path with a single separator. I also want a non-ASCII folder name to round-trip, skipped under Wine because its picker cannot select such a folder on drive Z:. The brace fix in pickerStarted is only style.